The core message-box and system code reach up into the windowing layer's SDL helper header, so core cannot stand without windowing. Core should depend only on SDL itself, while an error box still opens over its owner's window once one exists.

Today MessageBoxA includes platform/window/Sdl.h and calls SdlWindowOf(owner) to set the box's parent. System.cpp includes the same header, probably only to get SDL itself. That is a dependency from core up into window. Moving SdlWindowOf down into core is not an option, because it reads the windowing state. So I invert it. Core keeps a function pointer that starts as nullptr. It is set by SetMessageBoxParents, and the header only needs a forward declaration of SDL_Window for it. CreateWindowExA hands in SdlWindowOf right after the SDL window exists. Setting it again on every window is harmless.

Edge cases: a box raised before any window is made gets no parent, which matches having no window to sit over. After a window is destroyed, SdlWindowOf already returns null for it, so the box is unparented. Both core files switch to including SDL.h directly. Alongside this, I rename DisplayWatch to ConnectionWatch and update its callers. A test should check that a box before any window has no parent and that one owned by a live window is parented to its SDL window.